When the item dialog (Form3) opens on a record from a hand-edited database whose size code is not one of the seven known codes, it quietly shows the smallest size, 1X1. The record's real size is lost without a word, and a code like "1x4" that differs only in letter case is treated as unknown. The dialog should read such a code the way the design does, width from the first character and height from the last. It should show that size and tell the player which code it took. Only a code it cannot read should fall back to 1X1, and it should say so.

Today Form3, given a size code outside its seven-entry Combo_size list, selects 1X1 and sets the maximum count to 100, as for the smallest item. The existing test row "unknown size code" with "3X3" pins exactly that silent fallback. So an oddly written code in a player's database shrinks the item's size, and nobody is told. The design reads a size code as width in its first character and height in its last. The dialog can apply that same rule rather than giving up on anything that fails an exact match.

I want the dialog to read the code by that rule. If the result is one of the listed sizes, it selects it: "1x4" becomes "1X4" with a count of 20, and the list keeps its seven entries. If the result is a size the list lacks, such as "2X1" or "3X3", it becomes an eighth entry so it can be shown and kept, with counts of 50 and 9. Only when nothing can be read, as with an empty code or "AB", does it fall back to 1X1 with 100. Falling back for every unlisted code would be simpler, but it throws away information the record plainly carries. In every one of these cases the dialog should keep a note, probably an optional string read through SizeNote(), that names both the code it was given and the size it shows. The caller can then pass that note on to the player. Known codes in their normal form, such as "1X1" and "2X3", must produce no note and leave the list at seven entries.

The data table of opensWithTheGivenItem gains two columns: the expected entry count, which replaces the hard-coded 7, and whether a note is expected. When a note is expected, the test checks that it contains both the shown size and the raw code, and prints the note if the check fails. The cases to pin are lower-case x, a size missing from the list, a size larger than any listed one, an empty code and a code with no digits. Together they cover normalising, adding an entry and falling back. The expected maximum counts for the new sizes need a look against the count rule the dialog already uses.

Separately, in countRule I add a typed case of "3.", which should stay "3." rather than be reset to the default. A number with a trailing point is what the player sees halfway through typing, and the field should not fight that. The "set" cases stay as they are.